Every test that catches a CDaoException* repeats the same steps: fetch the error info, read the code or message, then Delete the exception. Several copies differ, some check for missing error info and some don't, and a forgotten Delete leaks. I want one shared way to handle caught DAO errors in tests.

In this test, the catch block calls e->GetErrorInfo(0), reads e->m_pErrorInfo->m_lErrorCode and then calls e->Delete(). The same steps appear in the recordset tests and in DaoErrorOf in DaoTestSupport, which first checks GetErrorCount(). The DbUpdate tests keep a private DaoErrorOf that checks m_pErrorInfo for null. ErrorText-style helpers fill a fixed char buffer from GetErrorMessage, 512 bytes in some places and 255 in others. Each copy repeats the cleanup, and any path that skips it leaks the exception.

So I am adding a scoped owner, CaughtDaoError, that takes the pointer and deletes it when it goes out of scope. It offers Code(), Message() and -> for calls such as ReportError. That is better than another free helper because it also covers catch blocks that only swallow the error. For blocks that rethrow a different exception, I declare the owner as a named local. The missing-info case stays with the callers that guard GetErrorCount(). Tests should still see the same codes, for example daoErrFileInUse here, and the same message texts.